Running a reminder's action is spread out. The main window keeps a separate dispatcher object just to run an action, and sound playing sits in its own helper that the action editor also calls. The action type should run its own kinds, with one rule for sound files shared by reminders and the editor's preview, so the behaviour cannot drift apart.

Today TaskAction reads and writes the stored form but does not run an action. FrmMain builds an m_actionTarget from the TaskActionDispatch header, handing it the platform and a lambda that opens ShowReminderPopup and calls m_clock->actionFinished when the pop-up closes. ActionEditor calls PlaySoundFile and StopSound from todo/Sound.h. I want TaskAction to dispatch on its own type: a pop-up under the fixed reminder title through a callback the caller supplies, a sound file, a hidden command, or opening with the system, with Type::None doing nothing. The pop-up stays a callback so this non-Qt type does not depend on windows. Every call returns at once. The result reports whether the action is still going after the call, which is true only for the pop-up, so the clock knows when to wait for actionFinished.

The sound rule becomes a static on TaskAction that the editor calls directly, and stopping goes straight to m_platform.stopSound(). Turning the path into std::filesystem::path can throw for text the system cannot spell, such as a lone surrogate, so I catch that and return. is_regular_file with an error_code skips empty paths, folders and missing files without making a sound. FrmMain loses m_actionTarget, and its call sites and the old headers probably need a look. Tests should pin each type against a fake platform, the true result only for the pop-up with its title, and silence for every path that names no ordinary file.